The text that states a heat's outcome (row, entry, heat and record lines) is only produced as the tail of a full heat replay. New tests that drive a heat live need to compare that same outcome text for a run built in a different way. So the formatting has to be reachable from outside the replay, unchanged, and from a single place.

Right now `outcome(const HeatRun&)` lives in the anonymous namespace of the replay file. `replayHeat` returns the sounds lines, then the stops lines, then `outcome(run)`. The function reads `run.standings()` and the track holder, which it passes through `cp1252ToUtf8`. None of that depends on the replay itself, but nothing outside the file can call it. A new journal test builds a `LiveHeat` with a scripted decoder and timed sounds, and it wants to check the resulting outcome the same way the replay does. Copying the formatter into the test would let the two drift apart.

So I'm going to move the anonymous namespace's closing brace up so that it ends before this function. The function gets the clearer name `heatOutcomeText`, is declared in the header next to `replayHeat` with a short comment, and the call in `replayHeat` is updated. The function body and what it outputs stay the same, which means existing replay expectations should still pass. The test should pin the full outcome text of a live run, including the holder's name converted from cp1252.